Pasting in the schematic editor drops the copied items straight onto the sheet at once, with no chance to position or cancel. Instead, pasted items should follow the pointer until a click places them, and Escape should abandon the paste and leave the sheet unchanged.

Right now paste_selection adds the copied items to the sheet immediately. The selection test expects the line count to jump from 3 to 5 the moment it returns. That is at odds with how placement works elsewhere in the editor. I want paste to enter a "Paste" mode on the mode stack, with the copies following the pointer. Escape pops that mode and adds nothing. A click commits the items where the pointer is and returns to the single base mode. The paste probably also brings the pointer's place into view. That is why the undo journal test saves the view centre and restores it around undo, since undo takes back the items, not the view.

The test should pin down a few things. Right after paste, the count is still 3 and ModeName at depth 1 reads "Paste". After Escape, ModeCount is 1 and the count is still 3. A second paste followed by a click gives a ModeCount of 1, 5 lines, 2 parts and 3 selected items. Other callers that assumed an immediate paste, such as the random-edit undo case, now need a click after a successful paste.